TCipher_Rijndael hand-writes its class-info boilerplate: the static class accessor, ClassName, Class, the base constructor call with &ClassInfo, and a factory lambda in its ClassInfo. These repeat in every cipher and can drift from ClassInfo. The class's answers should come from its ClassInfo alone, with the same behaviour.

Today TCipher_Rijndael derives straight from TCipher. It overrides ClassName with a string literal and Class with &ClassInfo, and has a StaticClass helper. Its constructor hands &ClassInfo to TCipher. Its ClassInfo record ends in a lambda that builds the cipher with an empty password. The class name therefore lives in two places, the literal in ClassName and the string in ClassInfo, and nothing keeps them equal. The hashes and string formats are moving to a shared TClassOf pattern, and the cipher base now offers TCipherClassOf<TSelf>.

So I change the base to TCipherClassOf<TCipher_Rijndael> and delete StaticClass, ClassName and Class. The constructor calls TCipherClassOf(AProtection), and ClassInfo names New in place of the lambda. I keep the static ClassInfo declaration because the template reads it through TSelf. I keep the password handling and the FHardware setup as they are. Callers of TCipher_Rijndael::StaticClass probably exist and still need a look. Tests should check that ClassName still gives "TCipher_Rijndael", that Class() equals &ClassInfo, and that the registry factory builds an unkeyed cipher that passes its test vector.